When a system file in JSON is refused, the message names only the key path and the reason. It gives no line in the text, and a long file is hard to search by path alone. A misspelled key says only that it is not a key of this form, with no hint of the intended one. A fault deep inside a channel, module or timer entry names the entry by array index, not by the channel or timer the user actually wrote. Refusal messages should say where in the text the fault is, suggest the nearest valid key, and name the entry involved.

Today CReading::Fail builds its message from the key path, or "(top)" for an empty key, plus a reason, and CSystemJsonReader::Read hands that string out unchanged. Object checks that a value is an object and that every key is in the allowed list, and it stops at the first stranger with "is not a key of this form". Timer, Module and Channel call Object first and only then read their name key. So at the point where an unknown key is reported, the entry's own name has not been read yet. The duplicate messages for timers and modules echo whatever text the user wrote rather than a canonical name.

For the location I want to reuse the shape check's walk over the text. It can now be given a path to look for. It stops when that path starts, and it remembers the nearest enclosing value it passed. So I keep the key of the first failure in a separate m_strErrorKey and put CJsonShapeCheck::Locate(strText, ErrorKey()).Text() in front of the message in Read. An empty key means the whole text, which the walk treats as enclosing everything. Keeping the key apart from the message text matters, because the message will now carry extra words that would break the path match.

For naming the entry, I record the entry's key, its name key, and a display name in m_entry. Fail then adds " of <name>" when the failing key lies strictly inside that entry. I test containment as a prefix followed by '.', so "channels[1]" does not claim "channels[10].label", and the entry's own key does not count as inside it. I leave out the name key itself, since a message about "channel" that also says "of Blue C3" would be circular or wrong when the name is bad. The name is set only when the name key is a string that parses, using the canonical ChannelNames forms. List clears m_entry before each element, so a name never leaks into the next entry.

To get the name in before the unknown-key check, I split Object into IsObject and KnownKeys. Timer, Module and Channel call IsObject, try to name the entry, then call KnownKeys. Object stays as the two together for every other caller. I could instead pass a name into every Fail call, but that spreads the same suffix logic across dozens of sites. Moving the key check after full validation is no good either, because an unknown key should still be the first thing reported. The local nTimer, nLoop and nModule now get declared earlier, and the later parse writes to the same variables.

For the hint, KnownKeys asks NearestKey::Among for the closest allowed key. It appends "; did you mean X?" only when that returns something, so a key far from every candidate still reads as before. The duplicate timer and module messages switch to ChannelNames::TimerTitle and ChannelNames::Module, which probably matches the wording SystemCheck and CountRangeText now use for timers. Callers or tests that compare exact error strings from Read will need updating, since every message now begins with a location.

Tests should cover these cases. A misspelled channel key gets the suggestion, names the channel, and gives the right line. A bad value under channels[10] does not pick up the name of channels[1]. A bad name key is reported without the " of" part. A duplicate timer is reported by its canonical title. An error with an empty key is placed at the whole text. A key unlike any candidate gets no hint.